On the Linux completion port, a receive that is started is always queued and armed, and it then waits for the poller. This happens even when data is already waiting on the socket. Sends and connects, by contrast, are tried at once, the way an overlapped call would be. On a busy socket every receive therefore pays for arming, a poller wake-up and a hand-over, which slows throughput. Receives should be tried at once as well, while keeping completion order and error reporting correct.

At present, Start tries a connect through StartConnect and a send through TryWrite, but the send only goes ahead when the write side's queue is empty. A read-side operation always goes through q.Push and gets armed. If an immediate attempt finishes with an error, Start returns that error right away. I want the read side to take the same immediate path when its queue is empty, so that anything already waiting keeps its order. An accept still has to wait for readiness, so I am adding a small PortSocket::TryReadAtOnce. It returns kWait for kOpAccept and otherwise defers to TryRead. Putting that rule there keeps Start simple.

The error case is different for receives. A receive that fails at once should complete with its error through the FIFO, just as it would have if the poller had made the call. A send or connect that fails at once never starts, so those keep returning the error directly. On an idle socket the cost is one call that finds nothing, and arming costs an epoll_ctl anyway. Tests should check three things. First, a receive on a socket with data waiting completes through the FIFO without arming. Second, an accept still waits. Third, a receive error comes back as its completion and not from Start.